The column-to-letters conversion for cell references exists as two identical private copies. One is in the code that writes list validation rules, and the other is in the xlsx sheet splicing code. If one copy is fixed and the other is not, references can drift apart. There should be a single shared conversion used by both.

In this file, AddRules builds the list formula for rules with a listColumn of zero or more by turning that index into letters. It does this with a local ColumnLetter helper that walks n = column + 1 down by base 26. The xlsx sheet code has a byte-for-byte twin, ColumnLetters, inside its anonymous namespace. I am keeping the xlsx version, because cell references belong to that layer. I move it out of the anonymous namespace, declare it in the quillon::xlsx header with a note that it is zero-based ("A", "Z", "AA"), and drop the local copy here. The other option was to expose this file's helper, but that would put an xlsx concern in the form-writing code.

Here the call in AddRules switches to ColumnLetters. This file probably needs to include that header and qualify the name or have it in scope, which I still need to check. Behaviour should not change. A test should pin 0→A, 25→Z, 26→AA, 701→ZZ and 702→AAA, plus one list formula that uses a column past Z.